FilletTrim's handling of a right turn from a straight segment onto a curved one has no test. A user filleting a line into a counter-clockwise circle needs it to succeed, keep the requested radius, and trim both curves at the true tangent points. Nothing currently guards this case against regressions.

The GeneralCurvesThroughOffsets test checks FilletTrim on a general pair. It covers a radius too large to fit (kCurveNotFound) and bad parameter arguments (kCurveBadArgument). It never checks a successful fillet whose turn direction and curve mix force the offset onto a particular side. A segment from (3,0,0) to (1,0,0) running into NurbsCircle(0,0,1) is a right turn, which is probably the side most easily got wrong. I want a case with a closed-form answer. The fillet centre sits at height r and at distance 1 + r from the origin, so its x is sqrt(1 + 2r). The line's trim parameter is then (3 − x)/2. The circle's tangent point lies along the direction to the centre, at angle atan2(r, x).

I'll add this to the existing test rather than a new one, and build a fresh CCurvePair with the flag false. The test should assert status 0 and that r comes back as 0.5. It should also check t1 and the polar angle of the circle point evaluated at t2. That angle check stays independent of how the circle is parametrised. I'll use tolerances of 1e-9 on the trims and 1e-12 on the radius. The existing bad-argument check stays last.